In the training environment the program starts its local training platform at launch. Today, when that start fails, for example because another program already holds the port, the user hears nothing. The app opens normally, and training sends then go out with no platform to answer them. The goal is to report what the platform start found on its port, both on stderr and in a warning dialog over the main window, so the user knows why training sends will not work.

Right now main calls app.StartTrainingPlatform() with no arguments and only uses its bool return. On true it prints "Środowisko szkoleniowe: platforma uruchomiona" to stderr. On false it stays silent. A false return can mean the platform is simply not wanted (not the training environment, or the service address is not local), but it can also mean the port is taken. From the bool alone main cannot tell these apart. So I am giving StartTrainingPlatform an optional QString* note that it fills with a message about the port. When it has nothing to say, the note stays empty.

In main I keep the note and the result outside the try block. The note always goes to stderr when it is not empty, even after a successful start, because it may just say the port already holds our own platform for the same state directory. The dialog appears only when the start failed and the note is not empty. I show it after CreateMainForm and RestoreSession, parented to the form. I also place it after the quit-flag early return, so scripted runs never block on it.

Separately, the main_form include moves to host/ui to match the header reorganisation. A test should check that a foreign listener on the port produces a note and a false result, and that a non-training configuration leaves the note empty.